The texts that end a data-card collection are kept in two parallel switches over the ending codes: one for the lock-opening screen, which draws on the state table, and one for the other screens. Each ending is listed twice, so a new ending or a changed text has to be edited in both places, and it is easy to let them drift apart. The fourth to sixth wrong-card endings also find their card number through arithmetic on the enum's values. I want each ending's texts defined in one place, with every screen showing exactly the text it shows today.

At present `endingText` asks `fromTables(screen)` and hands off to `tableText` or `ownText`. Each is a full switch over `Code` that returns either a state-table entry or a literal string. For most codes the two switches do the same thing in parallel: the table side returns `T().state(...)` and the own side returns a fixed Chinese string or `notThatCard(n)`. For `NotFourthCard` through `NotSixthCard`, both compute the card number as `static_cast<int>(code) - 10`, which works only as long as the enum keeps that numbering.

The problem is upkeep rather than behaviour. One ending is described in two places that share no structure, and the card-number arithmetic is a hidden dependency on the enum layout. I want one row per ending that holds its state entry and its own text side by side. Anything that does not fit a row gets a small explicit case.

I'll use a small constexpr table, `kEndingTexts`, with the code, the state entry and the own text. A null own text means "name the wrong card", and a zero state entry means "no table entry, use the own text on every screen". The endings that carry a count, `Completed` and `FinalBlockEmpty`, do not fit a row of fixed strings, so they go to `countedText`. `SeriesNotCollected` stays empty, and `Failed` keeps its two literals in the switch. I could keep one switch that returns a pair of strings, but that would still be a large switch. The table lists the plain endings in one view.

For the card number I'll drop the `- 10` and search `wrongCardCode(card)` for cards 1 through 6. I still need to confirm that `wrongCardCode` maps 1, 2 and 3 to `NotFirstCard`, `NotSecondCard` and `NotThirdCard`, and 4 to 6 to the later codes. If it does not, the own text for the first three would change. The zero sentinel is the other risk. If any of `RecordText::NoDataCard`, `CardNotIdentified`, `KeyRefused`, `NotFirstCard`, `NotSecondCard`, `StoppedByOperator`, `NotThirdCard` or `CardUnreadable` has the value 0, the lock-opening screen would quietly show the own text for it. So I must check their values, and also that they convert to `int` inside a constexpr initializer. The own strings are UTF-8 literals, so they have to go through `QString::fromUtf8`, where `QStringLiteral` had built them at compile time without it.

Edge cases: the fourth to sixth wrong-card endings have state entry 0 and a null own text. On both kinds of screen they fall through to `notThatCard(wrongCard(code))`, which matches the old behaviour. A code that is not in the table and not handled by the switch gets an empty string, as it did before. The trailing `return QString()` in the old switches covered the same case. `endsInMessageBox` and the other callers keep the same signature, so nothing else needs to change here.

A test should run `endingText` over every `Code`, once on `Screen::LockOpening` and once on a screen that does not use the tables. It should compare each result with the string the old switches returned. That includes the counted texts with a sample count, the empty text for `SeriesNotCollected`, both `Failed` strings, and `notThatCard` for each of cards 1 to 6. This pins down both the zero-entry fallback and the card-number lookup.